When the old program's data folder is taken over, its settings file is always read as Windows-1252. Some users have since opened that file and saved it as UTF-8 with a byte-order mark. Reading such a file in the old code page turns every umlaut and euro sign into mojibake and carries the mark's bytes into the text, so the settings arrive garbled. A settings file that starts with a UTF-8 byte-order mark should be read as UTF-8, without the mark. Files in the old code page should still be read as before, and the untouched copy of the original should still be made in both cases.

Today `uebernimmJetDatenbank` reads the raw bytes of the old ini file and first writes them unchanged to the Access copy through `SafeFileWriter::writeAll`. It then decodes them with `Codepage::fromWindows1252`, normalises line endings and writes the result as the new settings. Decoding always assumes the old code page. For a file re-saved as UTF-8 with a BOM, the three mark bytes become stray characters before the first section header, and every multi-byte character splits into several Latin characters. "Büromaterial € 5" would come out wrong, and the section name on the first line would probably not match either.

The fix is a single check before decoding. If the bytes start with EF BB BF, I decode the rest after those three bytes as UTF-8. Otherwise I keep the Windows-1252 path. I am not trying to guess UTF-8 without a mark. Windows-1252 byte pairs such as C3 BC can look like valid UTF-8 sequences often enough that a heuristic would misread the old program's own files, and the mark is an unambiguous sign that the file has left the old code page. The copy to `Kassol_Access.ini` still gets the raw bytes, mark included, so the original is preserved exactly. The line-ending handling after decoding stays as it is.

The existing test covers only the code-page file in the shared fixture folder. I want it to loop over two inputs, the Windows-1252 bytes and the same content as UTF-8 with a BOM. Each gets its own temporary folder with a Jet header file and the ini. The test should assert `iniUebernommen` and that the section, text and integer read back correctly. It should also check that the Access copy matches the input bytes byte for byte.